Recovered messages can be saved today only as loose .eml or .msg files, one per message, under a chosen folder. Users moving mail into Outlook want one Personal Folders (.pst) file of the store instead, so it can be opened or imported straight away. Add a "Save as PST" choice next to the EML and MSG options in the dialog, and to the File menu too. It should ask for the file through the usual save dialog, offering the store's name with a .pst ending, and it should confirm before replacing an existing file.

The dialog knows two save formats now. Two radio-style buttons, IDC_SAVE_EML and IDC_SAVE_MSG, set save_mode to 1 or 2 and enable the Save button. The File menu items do the same through choose_format_and_save. Then save_command asks for a folder through seams.browse_for_folder, records save_folder and calls begin_run. The run object copies dbx_path, save_folder and dbx_file_name. call_engine hands a target folder to seams.recover when the mode is 1 or 2. A PST is a single file, not a folder of files, so the folder picker is the wrong question to ask for it.

I'll add a third mode, 3, following the existing pattern exactly. That means a new button, IDC_SAVE_PST, with a CButton member and a DDX_Control entry. It gets a layout entry that moves down and right, since MSG already takes the half-right slot. There is an OnSavePstClicked handler that sets save_mode to 3, and a menu item, ID_FILE_SAVE_PST, routed through choose_format_and_save(3). The button and the menu item start disabled in OnInitDialog and become enabled in OnNext alongside the others. choose_format_and_save also has to clear or set the new button's check, so the three stay exclusive when the menu is used.

For the destination, I'd rather not bend save_command's folder browse into a file picker. save_command will return early into a separate save_pst_command when save_mode is 3. That function builds a CFileDialog in save mode with the "pst" default extension, a single "Outlook Data File" filter, and OFN_OVERWRITEPROMPT, so replacing an existing file is confirmed by the system dialog. It also sets OFN_PATHMUSTEXIST. The suggested name is dbx_file_name with a trailing ".dbx" stripped, compared case-insensitively, plus ".pst". The name must be longer than four characters before it is stripped, so a bare ".dbx" is left alone. The dialog opens in save_folder if one was set earlier. I run it through seams.run_file_dialog, not DoModal, so tests can answer it. On anything but IDOK nothing happens; otherwise the path goes into a new global pst_file and begin_run starts the run.

Other parts have to change too. The header declares pst_file as extern and adds the new member and handlers. The run struct copies pst_file in start_run. call_engine, for mode 3, calls a new seams.save_pst with the PST path and the store path and skips recover. The real seam opens a pst_collection and collects the store into a folder named like a normal save run's. It only finishes the file when the run was not abandoned and output did not fail, and it reports "Saving failed" if the file can't be opened or finished. The resource file needs the control and the menu item, which I still need to add and check for ID collisions.

One thing to keep in mind: save_folder is not updated by a PST save, so the dialog's starting folder stays wherever the last folder save went. That matches the comment, "in the folder of the last save".

The test should scan a store, then click the PST button (1013) and check that save_mode becomes 3. It should answer the file dialog with a path and click Save. Then it checks that the dialog was opened in save mode and that the output folder holds only Mail.pst, starting with "!BDN". The success box should read "Saving completed successfully", and the engine call list should have only the scan's entry, showing that the PST run did not go through recover.